Log files written by tools that print ANSI escape sequences, such as colour codes like ESC[31m, show up in the log view as raw control junk mixed into each line. With colour codes turned on in the settings, the view should hide those sequences and draw the text in the colours and weight they ask for. Keyword and search highlighting should still take precedence. Copying a row, copying a selection and exporting should give the clean text as it appears on screen, not the escape bytes. Without this, coloured logs are hard to read and copied text is polluted.

Right now ReadRowPrefix reads up to kRowDrawBytes of a row and converts them with the code page, and DrawRowText splits that text into tokens and hands each one to DrawToken. DrawToken picks the normal colour or a keyword or search colour. GetRowText does the same conversion for a whole row. Nothing looks at escape sequences, so ESC, the bracket and the parameters are drawn as ordinary characters, and everything is in the normal colour.

The converted UTF-16 text needs to pass through an escape filter when m_settings.colorCodes is set. I'll use HideEscapes from document/escape_codes.h. It compacts the text in place, returns the new unit count and can optionally fill CStyleRun entries. ReadRowPrefix gets optional runs and runCount out-parameters and zeroes *runCount up front, so the caller always sees 0 when colour codes are off or the row is empty. The runs buffer has to be sized with StyleRunCapacity(kRowDrawBytes). DrawRows allocates it once per paint, only when colour codes are on, and treats a failed allocation like the other buffers by drawing nothing. GetRowText only needs the stripped text, so it calls HideEscapes without runs.

For drawing, I could have made DrawToken aware of runs. But keyword and search colours are per token, while escape runs can change colour in the middle of a token. So I'm splitting out TokenColor, which returns the keyword or search colour-table entry, or -1 with a bold flag. DrawRowText keeps the old DrawToken path when runCount is 0 or when TokenColor claims the token, so highlighting wins. Otherwise it calls DrawStyled, which walks the units of that token across the runs, advancing a shared run index, and paints each piece with DrawPiece in the run's ink, background and weight. Carrying the run index across tokens avoids rescanning from the first run for every token. Stripping happens before the trailing CR/LF trim in DrawRows, which is what we want. The runs are measured against the stripped text, so selection and offsets stay in display units.

The other paths must agree with the screen. GetSelectedText passes the colour flag to RangeText, and the export writer's Shown and Text take a hideEscapes flag from CRowExport, so copied and exported text drops the sequences too. Probably SelectTokenAt, search and LineLength also go through ReadRowPrefix or GetRowText and pick this up, but LineLength's behaviour with hidden escapes still needs a look, since a width computed from raw bytes would overstate the horizontal scroll.

Tests should cover these cases:
- GetRowText on a row with an SGR sequence returns the text without it when colour codes are on, and unchanged when they are off.
- ReadRowPrefix reports zero runs with the setting off.
- A sequence cut off at the kRowDrawBytes boundary does not leave stray characters.
- A keyword token inside a coloured run still gets the keyword colour.
- Copy and export with hideEscapes produce clean text while the line break is kept.